With the embedded skin, the bank panel's route control is drawn as a squashed 13 px tall knob, about a 2 px radius, with its caption stacked underneath. It is barely visible or usable. The route knob should be a proper 24 px knob with its caption readable beside it.

Today the layout fits the route knob above its caption inside the skin's route row, which is 168 by 24. The caption takes the bottom 11 px, at (24, 165, 168, 11). The knob gets what is left: (28, 152, 160, 13), only 13 px tall. A rotary knob sizes to its smaller side, so it ends up with a radius of about 2 px. The stacking assumes a tall row, but this row is wide and short.

For a row like this I want the knob square at the full row height, (28, 152, 24, 24), keeping the same 4 px left inset. The caption then takes the rest of the row to the right, (56, 152, 132, 24), with its right edge at 188, where the knob's was. Shrinking the caption font would only win back a few pixels, so I won't do that. The panel's layout code has to make this choice. Stacking probably still suits taller rows, which needs a look. The embedded-skin layout test should pin both rectangles exactly and state the reason.